The control records (slider, push button, check boxes, radio buttons, pop-up menu, text field) have no coverage in the render-flow tests. We can't tell whether a layout-only pass writes the same rectangles into the list as a full drawing pass. We also can't tell whether a slider being dragged draws its live thumb value instead of the stored one. Separately, bevel boxes placed at fractional coordinates lose their top light edge, so buttons look wrong. I want the bevel edge drawn reliably and these control behaviours pinned by tests so regressions show up.

In render_bevel_box, the frame clip is computed in fractional coordinates. cy0 is the larger of y0 and the frame top, and cy1 is the smaller of y1 and the frame bottom. The top edge row is placed at trunc(y0) and drawn only if that row is at least cy0. Since trunc(y0) is below y0 whenever y0 is positive with a fractional part, any such box fails that test. Its light top edge silently disappears, even when the box sits wholly inside the frame. Laid-out controls probably get fractional rectangles, so buttons and fields are the likely place this shows up.

I'll do the clip in whole rows instead. I'll truncate the frame's top and bottom into lo and hi, and keep top_y and bottom_y as the truncated box rows. Each of the three bands then tests against lo and hi: the top row, the middle run, and the bottom row. The early rejection compares rows too, so a box counts as outside only when none of its rows meet the frame. The old rows count becomes unnecessary. "More than one row" is simply bottom_y > top_y. I could instead round cy0 down, but that leaves two kinds of coordinate mixed in one comparison. Working in rows throughout is easier to reason about. The width checks and the horizontal clip against fl and fr stay as they are, and so does the flipped-frame handling that picks which grey goes on top.

For the tests I want a single list holding one of each control. That means a slider with two thumbs and an id of 7 in its record, a push button "Go", check boxes, radio buttons, and an open pop-up with items "one" and "two". It also needs a text field holding "1.5". I'll pack the pop-up's item strings and the field's text into doubles by hand, with the trailing zero bytes handled explicitly.

The first test renders one copy normally and another copy through the layout-only request. The two lists' data must come out identical, and must differ from a freshly built list, which shows rectangles were written. The layout log must contain no image rows and no text. The drawing log should contain each control's visible output: the button label, the pop-up item, the field text, the expected colours, an ellipse for the radio buttons, and a centred alignment. The open pop-up must be drawn after everything else, with its highlighted item in white. So the last "two" must come after the last "1.5".

The second test renders once normally. It then renders with the request's live fields set to the slider's id, thumb 1 and a different value, and the output must change. Setting the live value to the record's own value must reproduce the still drawing exactly. That pins down both that the live value is actually used and that it doesn't disturb anything else. I still need to check that request() accepts the layout flag as I'm assuming.